After recovery cuts off a torn change, the journal ends exactly at the kept change, and nothing records that the kept change's copies already sit in the files. A later process has to treat the kept log as uncopied. Recovery should leave a record that the kept change is fully copied.

Today the test AChangeAfterARecoveryJoinsTheKeptLog stats the journal after recovery and expects its size to be exactly `second`, the end of the kept change. So recovery truncates the torn change and stops there. The kept change's copies are already in the files at that point, but the journal does not say so. Anything reading it later, such as the next `add("ZARDOZ")` that joins the kept log, probably has to assume the copies may be missing. The simplest fix is for recovery to append the same copied mark a normal checkpoint writes, so the on-disk state matches what is true.

The test should pin down two things for every cut point `n`. First, the journal size becomes `second + log_format::COPIED_SIZE`. Second, decoding the whole file with `decode_log(..., FILE_COUNT)` reports `copied` as true. The check must still use stat and a raw read, not `file_length`, so that the test does not trigger a checkpoint itself. The rest of the test, which adds ZARDOZ and compares files as a kill leaves them, stays as it is, so that a change after recovery still joins correctly even with the mark in between.